The session accessor pages use lives under the home feature and is named after the dashboard. The billing, lab, accounts and analytics pages therefore depend on a home-specific class, and the settings, profile, clinics and support pages have nothing shared to use. Session access should be a general facility that any page can reach without reaching into the home feature.

Right now the home dashboard header holds a QPointer<DashboardSession> m_session, and so do the invoice, lab, accounts and analytics screens. Each screen fills it through DashboardSession::of(context) and connects to its changed signal so it can retranslate or rebuild. Every one of these screens includes features/home/dashboard_session.h just for that. The name and the location tie a cross-cutting concern to one feature. Settings, profile, clinics and support also need to follow the session.

I'll move the accessor to core/widgets/session_view.h as SessionView, keeping the same of(context) lookup and changed signal, so callers only swap the type. I'll forward-declare SessionView in each header in place of DashboardSession and keep the QPointer, since the session can outlive the page or vanish before it. The settings, profile, clinics and support headers gain a QPointer<SessionView> m_session, plus QPointer<ApiClient> m_api where requests are made. Every .cpp that still includes the old header needs updating. A test should check that SessionView::of finds the session from a child widget and that changed still triggers the refresh.